The window benchmarks need a second suite that times the search bar: a keystroke's search, the first search after a rebuild, and switching the filter on and off, over large entry tables. Today the only window benchmark file holds its own silent dialog stub and its own main routine, which sets up the application and theme and runs the benchmarks. A second suite would have to copy both. Both suites should share one copy, so they cannot drift apart.

This benchmark file defines a private SilentDialogs. It throws on error and warning boxes, accepts yes/no questions, and returns empty folder and file choices. Its main builds a QApplication, applies the theme, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Then it clears the window map before the application goes away. The new search bar benchmark needs the same stub and the same startup, and it keeps its own window to free. So I'll move both into a shared window support header in the bench namespace, next to cached_source_folder. I prefer this to copying the class into the new file, because two copies of the stub would drift.

The one part that differs between suites is the cleanup. Each file owns windows that have to close before the QApplication dies. For that reason the shared runner takes a callback and calls it after the benchmarks finish and before the application is torn down. Here the callback is the windows.clear() call. The main function becomes one call that returns the runner's result. I need to make sure the runner still returns 0 and still applies the theme, so that timings don't change. The window_for lookup now creates bench::SilentDialogs. A test should check that the existing benchmarks still run and that the windows close cleanly at exit, with no unexpected box thrown.